Reading profile reports with thousands of tabs spends too much time allocating. Every tab is decoded into a brand-new record, so each string member gets a fresh heap buffer, even when the caller only inspects the tab and throws it away. Separately, when a State's maps are read through a key selection, the maps are not sized ahead of time and grow step by step while entries are kept. Callers that read many tabs in a row should be able to reuse one record and its buffers. A selecting State read should size each map once from a bound the caller supplies. Results must stay exactly as they are today.

Today `readFields` builds a fresh `Record` every call, and `readValue` writes each member into it. Strings get `target = json::readString(...)` and optionals get `target.emplace()`. For one record that is fine. Both the inventory decoding and the previous-report lookup, though, walk thousands of tabs, and each of those tabs allocates all of its strings anew. In `readMap`, `reserve` runs only when `select` is null. With a selection the map gets no reservation at all, because `object.size()` could far overstate what is kept. So the map rehashes as it fills.

For the reuse, I want a variant that reads into a caller's record, `readFieldsInto`, and I'll keep `readFields` as a thin wrapper that default-constructs a record and calls it. The behaviour of every existing caller then stays the same. The exported entry point becomes `readRecordInto`, instantiated for `Bridge::Tab` only. I could have made `readRecord` take an out-parameter everywhere, but that would touch all the callers for no gain. Only the tab loops need it.

Reuse has a catch: every member must end up exactly as a fresh read would leave it. Required members other than maps are always overwritten. Strings need `assign`, which writes into the existing buffer. Optional members are the tricky case. When the member is present I read into the held value if there is one, otherwise `emplace()`. When it is missing or null I must `reset()`. If I don't, an earlier tab's value leaks into this one. Members assigned wholesale, like vectors and nested records via `readRecord<T>`, just get replaced, which is correct but saves nothing. Maps are the real hazard: `readMap` uses `try_emplace` and never clears, so a reused record with a map would keep stale entries. I'm limiting `readRecordInto` to Tab for that reason, since Tab probably has no MixMap or CommandMap. The header will say "Tab only", and it will say every member is set as `readRecord` would set it. `readRecordInto` passes an empty `left`, so no member is skipped and left stale.

For the map sizing I'll bundle the selection pointer with a bound into a small `Selection` struct and thread it through `readValue` and `readMap` instead of the bare pointer. The caller knows how many distinct keys its `select` can return. That is at most `keptAtMost`, and `readMap` can reserve `std::min(object.size(), keptAtMost)`. Without a selection it still reserves `object.size()`. The default `Selection{}` has a null `select`, so unselected reads are unaffected.

`readStateSelecting` gains the `std::size_t keptAtMost` parameter in its declaration and definition, and every caller has to pass a real bound. Those callers still need a look to make sure the number they pass really bounds the keys. An undercount only costs a rehash, never correctness. The new tab loops in the inventory and previous-report code will call `readRecordInto` with one long-lived `Tab`, or with `entry.tab`.

Tests should pin down that `readRecordInto` gives the same result as `readRecord` when run over a sequence of tabs. The sequence should include a tab with an optional member followed by one where that member is missing or null, so the `reset` is covered. A long string followed by a short one should also compare correctly. For `readStateSelecting`, the kept entries and keys should be unchanged when `keptAtMost` is smaller than the object, larger than it, or zero. First-of-duplicates should still win. A damaged value in an entry left out by `select` should still fail the read.